When a client starts the tern server on demand, whether directly with -Embedding or through bus activation, the server inherits that client's standard input, output and error and keeps them open for as long as it stays alive, which is its idle time after the client is gone. A caller that captures output, such as out=$(aviary-backup ...), therefore hangs until the server exits. An on-demand server should let go of the caller's streams, as a daemon does.

Right now main wires up the gateways, calls tern::server::runTern with the raw argc and argv, and prints failures to stderr. Nothing touches file descriptors 0, 1 and 2. A server that a client spawns inherits the client's pipe ends, and command substitution waits for every writer of the pipe to close it. So the caller blocks for the server's whole idle lifetime even though the client has already finished. The fix is to point stdin, stdout and stderr at /dev/null when the server is started on demand. It has to happen before runTern, since that is where the server lives on. I open /dev/null with O_CLOEXEC, dup2 it onto each of the three descriptors, then close the original. dup2 does not copy the close-on-exec flag, so the standard descriptors stay normal.

I only detach for -Embedding, matched case-insensitively and accepting either a '-' or '/' prefix, which probably follows the switch convention runTern uses. A user running the server by hand, or running -RegServer, still needs to see help text and errors, so detaching on every start would be wrong. If the detach fails, I report it on stderr, which is still the caller's only if opening /dev/null or the dup2 onto descriptor 2 failed, and keep running rather than abort. A test should spawn the server with -Embedding behind a captured pipe and check that the reader gets EOF once the client exits, not after the idle timeout. It should also check that a plain invocation still prints to the terminal.